The seventeen show images are listed by hand in many places: the texture declarations, the definitions, the loader's seventeen calls, and a separate name or slot array in each test that walks them (the TGA tests, the image test, the frame-reference test, the GL test support). Every copy has to stay in the same order and agree with a literal 17. Adding, renaming or reordering an image means editing all of them, and a mismatch fails quietly. There should be one authoritative list of images that the loader and every test read from.

Right now the missing-image test in the TGA tests builds its own `names` array of bare file stems and a parallel `slots` array of pointers to the globals. It writes every image but index 7 as a 4×4 32-bit TGA, then checks that only that slot stays empty, looping to a hard 17. The loader repeats the same list as seventeen `loadTGA` calls with "data\\" paths. The frame test has its own `SLOTS` copy, and so does the GL test support. Nothing ties these together except care.

I'll put the list in a single table header, `assets/image_table.h`, expanded through a `K3L_IMAGE(slot, file)` macro. It declares and defines the globals, counts them into `IMAGE_COUNT`, and builds a fixed `IMAGE_SLOTS` array of slot pointer, file name and show path. I prefer this to a plain array alone because the named globals still have to exist for the scenes that read them. `loadTextures` becomes a loop over the array. In this test, the local arrays go away. The write loop uses `IMAGE_SLOTS[i].file`, which now already carries ".tga", so I must drop the appended extension rather than doubling it. The check loop reads `IMAGE_SLOTS[i].slot`.

The test still has to pin down the same behaviour. Index 7 is the absent file, and every other slot gets a nonzero texture name and a first pixel equal to its index. That relies on `IMAGE_SLOTS` order matching load order exactly. Stdout and stderr stay empty. The other tests switch to the table the same way, and the frame test's local FNV hash can move to a shared helper while I'm there.